Several test files each carry their own private helper that encodes a vector of points into back-to-back records for a header. The copies have already drifted. One version reports a failed encode only as a bare false, with no error text. The shared test-support code that builds whole file images also encodes records itself, in its own loop. I want a single shared way for tests to get the encoded records of a set of points. When an encode fails, it should report the codec's error message, so that a failure shows why and the duplicates go away.

Right now the writer tests and the chunk-copy tests each define a local `encode_all`. It builds an `las::RecordCodec` from the header, sizes a byte vector at points times `record_length()`, and encodes each point at its offset. A failure goes through `EXPECT_TRUE(codec.encode(...))`, so it prints nothing about the cause. `file_bytes` in the shared support source does the same work record by record. It encodes into a one-record scratch buffer and appends it, and it checks `ok.has_value()` and prints `ok.error().display()`. That makes three encoders with two different diagnostics.

I'll move one function, `encode_records(header, points)`, into the shared test support and declare it in the support header next to `make_header` and `make_point`. In this file I'll call it as `cloudcull_test::encode_records`, and `file_bytes` will use it to produce the point block it appends. I'm not making it a span-taking helper or a member of the codec. The test callers all hold a `std::vector<PointRecord>`, and this is purely test scaffolding. It should keep the loud per-point expectation with the error display, and library code shouldn't need that.

Output must stay byte-identical to what the per-record loop in `file_bytes` produced. The codec's `record_length()` has to match `header.point_record_length`, which the raw-write tests already depend on when they slice by `length`. An empty point vector simply yields an empty buffer. The existing tests already pin this down. They write raw records and compare against decoded writes across formats and chunk counts, they check the point-count limit, and they check rollback after a checkpoint. If they still pass unchanged, the move is correct. The other source touched alongside, a `hash_identity` for `FileIdentity`, is separate and doesn't affect these tests.